When mail is received over IMAP, the form gives no way to choose which folder is read. Users who keep mail in a folder other than INBOX, such as "Archive", cannot point the watcher at it. Add a folder setting in the receive group, shown only when IMAP is the receive method. It should default to INBOX when left blank, load from the settings file and save back to it.

Today the POP3 group has the server, security, receive-method combo, user and password rows. Rows are shown or hidden only by auth method through TGroupRow::Methods, and LayOutServerGroups stacks whichever rows are visible. To show a folder row only for IMAP, I add an ImapOnly flag to TGroupRow. I then fold the protocol check into the visibility test, rather than wiring a one-off show/hide for this single row. LayOutServerGroups can run before the protocol combo exists, so the combo check must guard against null. The member should be initialised to nullptr.

The field also goes into LoadSettings, into SettingsFromFields (trimmed, blank becomes INBOX), into the tab chain after the protocol combo, and it gets a placeholder and tooltip. The tab-order test must switch the combo to IMAP so that the folder field is visible. The round-trip test should write Protocol=IMAP and Folder=Archive into the ini file. It should then check that the field reads "Archive" and that the settings built from the fields still match the file.